Result lines for the strip widths (the shown caption and the spoken text for screen readers) are built in a fixed 80‑character buffer that silently cuts off anything longer. Nothing ties that limit to the longest number the formatter can produce or to the caption texts, so a future text or very large value could clip a line. The lines should always be complete, including the longest exponent‑form numbers. A test should pin that down.

Today `describe` joins the layer text, the formatted number and, for the spoken form, ": " and " mm" into a `CaptionText`. Its constructor copies each part into a `std::array<char, 80>` and stops at whatever room is left. No error is raised. The 80 is only a guess, not derived from `kMaxNumberText` or from the text lengths. The "allocation‑free" goal doesn't buy anything here, because each call computes four short lines and the UI turns them into a `QString` anyway. I could enlarge the array or add a static_assert, but either keeps a brittle coupling. So I'll make the four `StripResults` fields plain `std::string`, build them with `append`, and delete `CaptionText` together with its constructor and its `<array>` and `<initializer_list>` includes. `invalid()` can then assign `kStripInvalidMessage` directly.

The spoken form still drops the leading sign blank with `substr(min(1, size))`, so an empty number stays safe. Callers that used `.view()` change too. The Qt window can use `QString::fromStdString`, and `Form2` passes the string to `toQString`. I still need to check that `toQString` accepts a `std::string` or converts one implicitly. The tests compare the strings directly. I'll add a case with a 1e300 diameter. It should produce the longest lines, in exponent form, and assert that both the caption and the spoken text for each layer come out whole, with `InsertBoth`.